The history records every answer, but nothing can yet turn it into a learning plan. Two things are missing. There is no way to replay a candidate's scored answers, in time order and with rough answer times, under the question numbers in use. There is also nowhere to keep the candidate's plan choices: target recall, new questions a day, exam date and minutes a day. These choices should survive restarts and a clearing of the history.

The shared model header now holds the test rules, the tallies, the review list and the results overview. Nothing in it describes a single answer as a memory model would replay it, and nothing describes the plan the candidate chooses. I am adding a plain answer record to this header, since the store and the planner will both use it. It carries the question number in the database in use, a UTC time, the verdict, whether it came from a test, and the seconds taken. A test's answers carry the test's end time. Their seconds are the test's time used spread over its positions. A check's seconds are the gap since the previous check if that gap is at most a few minutes, and 0 otherwise, meaning unknown.

The settings struct gets defaults of 90 percent, 20 new a day, no exam date and 0 minutes. A plan exists only with a valid date and some minutes. It gets defaulted equality so a test can compare it against the defaults. I keep the accepted ranges here as constants, because both the settings window and the store's row validation need the same bounds. That way they cannot drift apart.

The store needs a migration and methods to read and write both things. Tests should pin down several cases: time order, renumbered and changed questions, the per-position seconds, the gap rule, settings surviving a reopen and a clear, and the schema version.